Several functions in the policy client return a result code that callers can silently drop, and the places that drop one on purpose do not say why. Today a caller could ignore whether an agent install or a merged policy application failed, and nothing flags it at build time. The wanted outcome: the compiler should complain whenever such a result is discarded by accident. Every place that deliberately ignores a result should carry a short note saying why that is acceptable, so reviewers can tell intent from oversight.

In this file, InstallWithAgent and ApplyMergedPolicyOnce return an RcT that decides whether the install or policy run succeeded. Nothing stops a caller from calling either one as a bare statement and losing a failure. A few call sites already cast results to void on purpose. WatchAgent does this with process->GetPid, and ApplyMergedPolicyOnce does it with RunDefaultScheduleInstall. In those spots the cast is the only signal, and it doesn't say whether dropping the value was a judgement or a shortcut.

I'm marking both local functions [[nodiscard]], which makes the compiler enforce the check at each call site. The other option, a review convention, doesn't scale and doesn't catch new callers. For the deliberate discards I'm keeping the void casts and adding a one-line reason to each. The pid is only used to name the agent in the log message and stays 0 when unknown, so a failed GetPid costs nothing. The default schedule install logs its own outcome, and the surrounding comment already says that outcome does not decide ours.

The same pattern runs through the related files: ApplyGuarded, Report, WriteLocationKey and OpenKeyPath gain the attribute, and each intentional discard gets its reason. One discard there turns out to be wrong. The result of SetUpConfigurationStore was thrown away, and now it is kept, logged once the log exists, and turns the exit code into 1. After this change I need a build with warnings on, to confirm that every existing caller of the newly marked functions either uses the result or casts it with a reason. A test should pin down that a failed store set-up ends the run with exit code 1.